When I type into the thing form and the engine's current thing changes before I apply, for instance because I click another thing in the 3D view, my edit is silently thrown away. Apply refuses because the form no longer shows the current thing. The typed text should instead go into the thing it was typed for, as long as the level still holds that thing where the form found it. The sector, surface and vertex forms lose edits the same way and should behave alike.

Today UpdateThing reads the fields and then checks ShowsCurrentThing, so it writes only when the form's m_thingIndex is the engine's m_selection.m_thing. A change of selection between typing and applying therefore drops the edit. OnUpdate also refills the form from the new current thing, which overwrites text the user has not applied. The root problem is that the form knows only an index and has no idea which record it actually shows.

I'll keep a pointer to the shown record, m_shown. In OnUpdate I look up the current record and call FillWaitsForTypedText with whether that record differs from m_shown, so the fill is probably held back while typed text waits. Then I store the record. UpdateThing checks a new ShowsItsThing: there is an engine, m_thingIndex is in range, and the entry at that index is still m_shown. Comparing the index alone isn't enough, because after a delete or reorder the same index can hold a different thing. Comparing the pointer alone isn't enough either, because the record could move and then the index would write somewhere else. The header comment and the rest of UpdateThing need checking: it likely still writes through the current selection (its path and model) and should use m_thingIndex instead.

Tests should cover three cases. First, type, change the current thing, apply: the first thing is written and the second is untouched. Second, delete or replace the shown thing: apply writes nothing. Third, the existing refusals still hold, namely out-of-range angle or sector, no engine, and kFramesTooFarText.